A program today can DIM arrays and build texts until the machine itself runs out of memory. The process then dies or the system starts to struggle, and the program gets no error of its own. We want arrays and strings to draw from a bounded budget. When a request would go past that budget, the program should stop with error 101, a plain "out of memory", and nothing should be left half-changed. For that to hold, every array and text block has to be counted exactly and given back exactly when it goes. Once a program is freed, the count must return to where it started.

Right now, array blocks made by DIM and text blocks made by a text store come straight from the heap, and nothing records them. A big DIM, or many long texts, can take memory until the allocator fails or the system kills the process. The fuzzer meets this as the RSS limit, not as an error the program could report. The fix is to keep a running count of the memory arrays and texts hold, so that a limit can be checked before each block is made.

I want the count to be exact, not an estimate. Every block is counted when it is made and given back when it is freed, by the allocator's footprint for its size (a word of its own, rounded to 16 bytes, 32 at least). With exact counting, an assert in the give-back path can catch a block given back twice or never counted. A loose count would hide such leaks and drift across programs. I keep the count inline because text stores are on the hot path.

Many paths free a block, and each one needs care. UNDIM frees the array. A second DIM of an array that already exists frees the old block first, and for a text array it frees every element's text too. A text replaced by a longer one needs a new block, so the old block is given back. A store that fits the slot's own block takes no memory at all. Texts read from DATA, and plain text variables assigned several times, go through the same store. Freeing the compiled program has to give back whatever is left: arrays never UNDIMmed and texts still in slots. When a store is refused, the slot and the count must stay as they were. Helpers elsewhere that make arrays by hand, such as the file-command tests' MakeArray, must take memory the way DIM does, or freeing the program will give back more than was counted.

The test for this file should exercise every one of those paths in a single program. It DIMs a text array, a two-dimensional integer array and a float array. It stores element texts across block-size boundaries, from 0 to 255 characters. It replaces one element with a longer text, reads another from DATA, and reassigns a plain text variable at lengths 255, 3 and 60. It re-DIMs the integer array smaller and the text array smaller. It stores into the new text array, then UNDIMs the float and text arrays and ends. After the run, the count must still be above the start, since the integer array is left. After FreeCompiledProgram, it must equal the start exactly.

Other tests cover refusals. A store past a limit lowered for the test must fail with 101 and change nothing. A record pool whose growth fails must also leave its state untouched.